When callers build an `Input` with designated initializers and leave some spans or the size function out, compilers with missing-field-initializer warnings enabled complain, and a warnings-as-errors build fails. Omitting any member should be allowed and should quietly mean "empty", with no warnings. That keeps call sites short and the build clean.

`Input` is an aggregate holding several `std::span` members (facets, loops, chains, polylines, vertices, inside, points), a `SizeFn` (a `std::function<double(const Point&)>`), and a `surface` pointer. Only `surface` has a default member initializer (`nullptr`). An omitted span or `size` is still value-initialized to empty, so the behavior is already correct. The trouble is diagnostics: options such as -Wmissing-field-initializers warn about every field that has no default member initializer and is left out of a designated initializer. Because callers probably fill in only the fields a given face needs, those warnings pile up.

The smallest fix is to give each member an empty brace default initializer. `Input` stays an aggregate, the layout and meaning do not change, and the warnings go away. I prefer this to adding a constructor, which would break designated initialization, and to suppressing the warning at each call site. An empty `size` remains an empty `std::function`, so code that calls it without checking behaves as it does today. A test only needs to compile an `Input` built with a few designated fields and check that the omitted spans are empty and `surface` is null.